Every lobe currently carries full-size storage for 421 points and for a measured copy, and every test carries all 50 lobes, whether or not they are used. Old readings also leak back. If a point count is lowered and raised again, the dropped readings reappear. Writes to an out-of-range point are kept and show up later. An out-of-range lobe index lands on a real lobe. A lobe should hold only its points, and newly gained slots should start blank. Lobes should be held as they are used. A measured copy should exist only when the test carries one.

Today `LobeData` always holds `kMaxPoints + 1` slots in `points` and the same number in `measured`. `SetPointCount` only clamps the count to 0..421. `Point(i)` stores anything written at index 1..421, whatever the count, and it gives an empty point only outside that range. `CamTest::lobes` is a fixed `std::array` of `kMaxLobes`, and `Lobe(i)` runs the index through `ClampLobe`. As a result, `Lobe(-1)` or `Lobe(1000)` reads and writes a real lobe. The measured vector is always full-size, even when spec (7, 3) is not "-555". Lowering a point count therefore hides readings without discarding them, and raising the count brings them back as if they had been measured.

I want the storage to follow the data. `points` gets one slot per point plus a blank slot 0, so a point's number is still its index. `SetPointCount` resizes it, so slots gained later start blank. `measured` stays empty until a copy is started, and once started it resizes with the count. Lobes are a vector that starts with one element. A write to a slot 0..49 that is not yet held adds the lobe, and a const read of such a slot returns a blank lobe without growing the vector.

For out-of-range indices I am not keeping the clamping approach that `ClampLobe` suggests, because clamping is exactly how a stray write corrupts lobe 0 or lobe 49. Throwing or asserting would probably break UI paths that pass raw indices. Instead, the const accessors return a shared empty value and the mutable ones return a scratch object. The scratch is blanked on every call, so nothing written to it is ever read back. The same scratch serves `MeasuredPoint` on a lobe without a copy, so a write there does not quietly start one.

Points and lobes behave differently on purpose. A lowered point count drops the readings past it. A lowered lobe count keeps the lobes past it, so briefly shrinking the count and growing it again restores them. I will say this in the comments on `SetPointCount` and `SetLobeCount` so nobody unifies the two later.

Other code depends on the old shapes. Callers that index `lobes[...]`, assign `pointCount` directly, or read `measured[j]` need to move to `Lobe`, `SetPointCount` and `MeasuredPoint`. The JSON `Points` helper should take the lobe and pick plain or measured points through the accessors. The file tests should switch too, and checks for "no copy" become `HoldsMeasuredCopy()` being false. `LobePoint` loses its never-saved scratch text field, so its equality can be defaulted, and `LobeData` can get a defaulted equality as well. Other places that still size things by `kMaxPoints` or `kMaxLobes` need a look.

The tests should pin down several things. A fresh lobe holds exactly one slot. After lowering the count to 2, the vector size is 3, and raising it to 5 leaves points 3 to 5 blank while point 2 survives. For indices -1, 0, 4, 421, 422 and 100000 with a count of 3, writes are never read back, the size stays 4, and points gained later are blank. A const read of lobe 7 does not grow the vector. Lobe 15's name survives a lobe count drop to 2 and back to 16, and indices -1, 50 and 1000 act as scratch. For the measured copy, a write before `MakeMeasuredCopy` creates nothing. After the copy starts, it keeps the reading while `Point` changes, and it follows a new point count with a blank new slot. I need `std::as_const` to reach the const overloads.